The function that reads the leading number of a text currently builds a temporary string on every call and calls the C library through errno just to get strtol's result. The meta log reader is being changed to read pieces of a window side by side, so this helper probably sits on a busy path that now runs on several threads at once. It should read the number without allocating and without touching shared C library state, while giving exactly the same results as before, including saturation at the 32-bit limits.

Today leadingLong scans past the blanks (space and '\t' through '\r'), an optional sign and the digits, copies that head into a std::string so that strtoll gets a terminated text, resets errno, and clamps the long long result to the int32 range. The copy exists only because strtoll cannot take a string_view. With the reader now working on pieces in parallel, that is an allocation per call, and probably per numeric field, plus a library call whose errno handling is unused anyway. I would rather do the parse myself in the same single scan.

The loop keeps the same grammar as strtol: skip white space, take one sign, then accumulate digits into an int64. To avoid overflow on arbitrarily long digit runs, I keep adding digits only while the value is at most int32 max plus one. The largest value reached is then that limit times ten plus nine, which fits easily in int64. Beyond that point, extra digits cannot change the saturated result. After negating for a minus sign, std::clamp to the int32 range gives max for large positives and min for large negatives. The value exactly one past int32 max, when negated, lands exactly on int32 min, as it should. A sign with no digits after it, an empty text, or leading garbage all give 0, as strtol does. Trailing non-digits end the scan. The cerrno and cstdlib includes are no longer needed, and algorithm is already included for clamp.

A test should check the following: plain and signed values; each white-space character from '\t' to '\r'; the exact values int32 max and min; one past each of them; very long digit runs in both signs; long runs of leading zeros; a lone sign; an empty text; and digits followed by other characters.